The application tests have outgrown their shared fixture. The lifecycle tests keep their own copy of the set-up and tear-down because the common fixture always starts the network and shows the form, and they need the app built but not yet running. The fixture declares `expectPlotted` but nothing implements it, so tests cannot check the plotted series and memos against the expected efficiencies. The fixture also scans the plot twice, once for markers and once for line pixels. Natural-frequency input can only be typed as narrow text. One fixture should serve both kinds of test, and all of its helpers should work.

Today `AppTest::SetUp` always builds the applet, installs the recording debug sink, calls `startNetwork` on the main form and brings it to the foreground. The lifecycle tests need the schematic built but idle, so they derive straight from `ToolkitTest`. They then repeat the work themselves: `stopDispatch` before construction, `runInitProcs` in tear-down for a network that never started, and their own sink that ignores messages. I want them on `AppTest`. So the fixture calls `stopDispatch` before making the app, and its tear-down runs the pending init procs. I also give it a flag, set in the derived constructor, that makes `SetUp` return once the sink is installed and before the network starts. Running `runInitProcs` when the network did start should do nothing harmful, but I should check that it is idempotent. With the recording sink, any box shown in a lifecycle test now fails the `shownBoxes` check. That is stricter than the old ignoring sink, and I think it is right.

`expectPlotted(first, last, f0)` is declared in the fixture but has no body here. It should read the line series, both memos and the marker series, and require them all to hold exactly `last - first + 1` entries, clamped to zero when first is past last. Then, for each frequency f, it checks that X equals f, that Y matches 20·log10((f/f0)² − 1) to within 1e-9, that the effect memo line equals `realToText(Y)`, and that the frequency memo line equals `intToText(f)`. Using the runtime's own number formatting keeps the memo checks tied to the program's text and avoids a second formatter in the tests. That is why the file now needs `runtime/number_text.h` and `<cmath>`. The size checks are `ASSERT`s so the loop never indexes past a short vector.

`interiorMarkerCount` and `linePixels` each repaint and walk nearly the same rectangle. I fold them into one pass that returns both counts. The bounds must stay exactly as they are. The old marker scan used x from `MarginLeft + 3` to below `width - MarginRight - 4` and y below `height - MarginBottom - 1`. In the single pass, x runs from `MarginLeft + 1` to below `width - MarginRight`, as the line count needs. A column counts toward markers only when x is at least `MarginLeft + 3`, x is below `right - 4`, and the marker pixel lies above `bottom - 1`. Those are the same limits as before. Markers on the frame are still excluded because the frame cuts them.

Text helpers get simpler. Reading a window's text as `std::wstring` and sizing the result by what `GetWindowTextW` returns avoids trusting the length call twice. `textOf` then needs only the element overload. `linesOf` can become one loop clamped by `std::min` with the text size. I traced the edge cases. An empty memo gives no lines, a single line without a break gives one, and a trailing "\r\n" gives a final empty line, as the old code did.

`typeNaturalFrequency` takes wide text, so a test can type any character a user could. The per-char `toWideChar` conversion goes away. Empty input still sends a single backspace to clear the selection.

The lifecycle file should use `windowOf`, `pressBuild`, `textOf` and `linesOf`. It must clear its destroyed list just before registering cleanups, since its own `SetUp` no longer clears it. Tests that called the old plot helpers must switch to the combined one. The checks worth pinning down are that an idle app ignores clicks, that closing destroys elements in reverse creation order, and that `expectPlotted` agrees with the memos after a build.